The command-line tools sit in their own `pblur` namespace and carry a private host frame and module-entry type that copy what the simulated host already provides. Every call into the simulation or host interfaces is spelled out with `qxv::` or `qxv::sim::`. The tools also drive the module through a blur-specific object rather than the generic post-renderer interface that a real host uses. I want the tools to sit inside the project namespace and to use the simulation's shared frame, pass-image and module-export types. That way the tools exercise the module exactly as the host simulation does, and there is one frame implementation to maintain rather than two.

Today the apply tool lives in namespace `pblur`. `FlatScene` reaches the scene helpers through `qxv::sim::NewScene`, `AddNode`, `AddRenderedObject`, `ObjectList` and `DestroyScene`, and hands out a `qxv::SceneObjectList*`. `AlphaPass` and `RunApply` take a `ModuleEntry`, fill a tool-local `PassImages`, and load it into a `HostFrame` built from a `Size` for the frame and a `Size` for the tile. All of those tool-local types duplicate what the simulation side offers. So the tools test a frame path of their own instead of the one the host simulation uses.

I plan to move the file into `qxv::tool` and switch it to `sim::ModuleExports`, `sim::PassImages` and `sim::RenderedFrame`. That drops the `qxv::` qualifiers: inside `qxv::tool`, `sim::` resolves to `qxv::sim`, and `SceneObjectList` is found in the enclosing `qxv`. I need to check that nothing named `sim` appears inside `qxv::tool`, or these lookups would quietly bind to it. The alternative the code suggests is to keep `pblur` and wrap `RenderedFrame` in `HostFrame`. That would keep two names for one thing and leave the qualifiers everywhere, so I prefer to adopt the shared types directly.

The main mechanical risk is the frame constructor. `HostFrame` took two `Size` values, while `RenderedFrame` takes width, height, tile width and tile height as four separate arguments. I have to pass `passes.width, passes.height` and then `tile.width, tile.height` (or `o.tile.width, o.tile.height` in `RunApply`) in that order. Swapped arguments would still compile and would only show up on non-square frames or tiles.

The frames are still created lazily on the first read, because their size comes from the first frame's passes. The `AlphaPass` keeps its own frame with the same tile. The alpha pass still overwrites `passes.colour` with `alpha[i] * 0x010101u` on a copy of the pass images. That only works if `sim::PassImages` is copyable and has the same `colour`, `index`, `width` and `height` members the tool already uses, which is worth confirming. `scene.Cover` still takes the largest index from `passes.index`.

Other files have to change alongside this one. The demo runner and `DemoScene` move namespace the same way, and the demo builds its `RenderedFrame` from `o.size` and `o.tile`. The session header takes `sim::ModuleExports`, renders into a `sim::RenderedFrame&`, and holds a `PostRenderer*` and `RenderView*` instead of the blur object and a cached block pointer. Its source file will need matching work, probably reading the parameter block through the post-renderer interface. `Options`, `Size`, `ParameterEdits`, the frame-pattern helpers, the progress bar and the output-image helpers are used unqualified here. They must also move to `qxv::tool`, along with the tool's entry point and any module loader that produced `ModuleEntry`. The old host frame header can probably go once nothing includes it.

For tests, I want a fixed set of input renders run through apply to produce the same output images as before. I also want the same check on an input with an alpha channel, so the second pass is covered. At least one case should use a non-square frame and a non-square tile to catch width and height being swapped in the new constructor calls. The demo should still write its passes and contact sheet for a small frame count.